The deterministic text measurer keeps its own private grapheme splitter. When ICU cannot answer, it falls back to one boundary per byte, which can cut a multi-byte character apart. Editing and measuring code should share a single grapheme-boundary routine in the text utilities. That routine should never split a character's bytes, so measured widths and cursor positions agree.

Today the measurer's local graphemeBoundaries builds a fresh root-locale character BreakIterator on every call. It walks the UText and collects offsets. If status fails or the last boundary is not text.size(), it replaces the whole list with every byte offset from 0 to size. That byte fallback can leave a boundary in the middle of a UTF-8 sequence. The text module already has characterBreaks() and graphemeBoundary for counting. The boundary list belongs next to them, taking a string_view, and the header documents offsets from 0 through text.size(), or {0} for empty text.

My version reuses characterBreaks() instead of creating an iterator each time. It guards against that returning null. It still closes the UText on every path. The fallback triggers whenever the final boundary is not text.size(). It emits 0, then every byte that is not a continuation byte (top bits 10), then text.size(). The measurer switches to Text::graphemeBoundaries and drops its ICU break-iterator includes.

Empty text should yield {0} on both paths. Tests should check that an emoji ZWJ sequence or a combining mark forms one span. They should also check that every boundary falls on a code point start, and that the result begins at 0 and ends at size.